The print tests are more verbose than they need to be. One case asserts the job count and then checks that job's pages, headers and contents anyway. The HCA crop-mark case carries the print routine's result out of the recording lambda in a spare variable just to check it afterwards. The no-printer behaviour has its own test although it concerns the same printer choice as the printer-setup test. I want these cases tightened and the two printer tests joined into one, with the same behaviour still checked: one explanatory box per command, nothing printed, and a single shared paper choice.

Today the one-dimensional job test, after the print dialog closes, asserts that exactly one job exists and then checks that job: no third page, and the "1D alignment between Query (top) and … (Align 1, HSP 1)" header on pages 1 and 2. The count adds little, because the header and page checks probably fail on their own if the job is missing. Its one real effect is as an ASSERT that stops the test early. I'm willing to give that up: if no job is produced, the following EXPECTs will report it, just more noisily.

In HcaBandsHaveCropMarksOnlyWhenAsked, nRes starts at -1, is set inside the Record lambda from PrintHCAali, and is compared with 1 after the data sequences are freed. Putting EXPECT_EQ(1, PrintHCAali(...)) directly inside the lambda removes that variable and puts the check next to the call. A failure is reported the same way. The only difference is timing: the check now happens while recording instead of after FreeDataSequence. That's harmless, since nothing else in the loop depends on the result. xPage, t, nBandes and nMarques keep their current roles.

The larger change is merging WithoutAPrinterEachCommandSaysSoAndPrintsNothing into PrinterSetupIsOneForBothWindowsAndCancelKeepsIt. Both are about which printer the program uses, and as one test they share one fixture setup. The order matters. The no-printer part has to come first. It saves hDevNames, clears it, runs commands 3024 and 3023 from the main window and 3023 and 3027 from HWNDHCAMAIN, expects one box each with the "Halyard" or "HCA viewer" caption and the "No printer is installed." text, checks that the box's owner is the window that issued the command, and then restores hDevNames. Its final check that NbJobs() is 0 also sets up the rest of the test. After it, ASSERT_EQ(DMPAPER_A4, Papier()) still holds because nothing changed the paper. And the later Command(hWndMain, 3024) still produces Job(1), so the PNG height check against Letter (bytes at offset 20 giving 792 points, 825 pixels at 75 dpi) keeps reading the right file.

One detail in the merged test: the no-printer table and the existing paper-setup table are both called cas today. I'll rename the first one (sans) so the two arrays don't collide in a single function. The new name describes the whole test: the setup is shared by both windows, and without a printer each command says so. The comment above it will describe both halves.

Edge cases. If a no-printer command unexpectedly opens a dialog instead of a box, the BoxAnswerer answers IDOK once and the text comparison fails. The restore of hDevNames is a plain assignment after the loop, and EXPECTs don't abort, so the second half still runs with the real printer names. An ASSERT inside that loop would skip the restore, so I'll keep those checks as EXPECTs.

The merged test should pin down the following. Each of the four commands shows exactly one box, with the given caption and text, owned by the commanding window. No job is created while there is no printer. The paper is still A4 afterwards. A Letter choice cancelled from the main window leaves A4, a Letter choice confirmed from the viewer gives Letter for both windows, and the main window's next job is printed at Letter height.